The job recorder only tells a test when a message box on the job's thread was last seen before a notice, not when it first appeared. So a test cannot tell whether there was a pause between the begin notice and the box appearing. It should record that too, so refused-source tests can check there is no wait before the box.

Right now the Notice struct carries boxLastSeenMs. The recorder keeps it in m_boxLastSeenMs, which LookForBoxes stamps with Now() whenever EnumThreadWindows finds a box on jobThreadId. Record copies it into the notice and resets it to -1. That catches a pause after the box. It cannot catch one between the previous notice and the box's first appearance, because the last-seen time overwrites the earlier sightings.

I'll add a parallel first-seen time, m_boxFirstSeenMs, with the same -1 convention. In LookForBoxes it is set only while it is still negative. Record copies it into the notice alongside the last-seen time and resets both, and Run resets both too. That keeps the window per notice, matching the comment on boxLastSeenMs.

The refused-source test can then assert that the box's first sighting comes within kNoPauseMs of the begin notice. It already asserts that boxLastSeenMs is non-negative, which means a box was found before PROGRESS_FAILED, so the first-seen value is set whenever that check passes.